Several of our Qt test sources, including the admin-modification form tests, are not laid out the way the project's code formatter would write them. Long stream chains of test-row data, initializer lists and comparison calls were wrapped by hand. As a result, running the formatter on these files produces a large set of unrelated whitespace changes. Those changes then pollute later reviews and would fail any format check. The test sources should match exactly what the formatter emits, with no change at all to what the tests do.

Right now the test class for `FrmAdmMod` wraps several things by hand. In `abreBloqueado_data` the key/title pairs are packed several to a line. The data rows in `filtrosTexto_data` and `aplicarRechazado_data` put consecutive string literals side by side in one `<<` chain. The `ids` hashes in `filtrosTexto` and `aplicarRechazado` pack two pairs per line. The `FilaGrilla` comparison for row 7 breaks after the first argument, and the "Actividad" combo row is split across two lines even though it fits on one. None of this is wrong as C++, but it is not what the formatter produces. Each later edit to the file therefore drags in reformatting noise.

The cause is plain. These lines were written or adjusted without running the formatter, or under different settings. The fix is to take the formatter's output as the single source of truth and accept its layout, even where it looks odd. A clear case is the `QTest::newRow` chains. The formatter probably insists on a line break between two adjacent string-literal operands of `<<`, such as between the typed text and the expected text, and between the input and the error message. I could rearrange the chains by hand to look nicer, or add trailing commas to steer how initializer lists are packed. But either one risks a second round of churn the next time someone formats. The braced pair list in `abreBloqueado_data` ending up one pair per line, aligned under the first, is probably the formatter falling back from column packing. I leave that as it is.

The same treatment applies to the sibling test files for the modification classes and the people lists, and to the query-building source with `Armado` and `ColumnasDetalle`. They have the same kind of hand-wrapping, so they should be formatted in the same pass. Doing them together keeps the effect consistent across the project. In those files too, only whitespace and line breaks move. Every identifier, literal and expression stays as it is.

The edge cases are all about not changing meaning by accident. The row names passed to `QTest::newRow` must stay byte-for-byte the same, including the accented ones like "costo de diagnóstico". The data values must also stay unchanged, including the double space in "ÑAND  SA", the trailing quote in "av. 6 #2, (n)'", and the non-ASCII "ñandú" and "Diagnósticos". A formatter does not touch the contents of literals, but I should still check that the file encoding survives. The order of the `<<` operands has to match the `addColumn` declarations exactly. Breaking a line in the middle of a chain must not reorder or drop any operand, otherwise `QFETCH` would read the wrong type.

Nothing else needs to change. No production code behaves differently, no test expectation moves, and the column widths and grid rows being compared are the same values. If the project has a format-check step, it should now pass for these files. That step is worth a look to confirm it uses the same configuration I format with.

As for verification, there is no new behavior to pin down with a new test. The existing suite is the check. Every data-driven case in the form tests, such as the key-filter lengths 45, 200, 15, 50, 10 and 20 and the rejection messages, should build and pass exactly as before. Running the formatter again over the touched files should then leave them unchanged.